Report files can be written today only for time entries, so expense reports such as Mileage Expense have no way to be saved as HTML or PDF. Users want expense reports written to file the same way entry reports are, using their own expense criteria.

Right now this header declares writeReportFile, which builds an HtmlReport from a layout and renders store.entries() under an EntryFilter. It writes PDF when the path ends in ".pdf", and otherwise HTML in the locale's character set. Nothing takes expenses or ExpenseCriteria. So I'm declaring a sibling, writeExpenseReportFile, with the same store, settings, layout and path arguments but an ExpenseCriteria. ExpenseCriteria is forward-declared as a struct, next to the existing class declarations. It returns false when the layout is not an expense type, which happens if ExpenseReport::make yields nothing. Overloading writeReportFile on the criteria type would be possible, but a distinct name keeps call sites and failure meaning clear.

In the implementation I'll factor the PDF/HTML branching into a private writePage. It takes a function from charset to page, so both writers share the file handling and the encoder check. The command layer needs its own expense path with an expense-criteria chooser. A benchmark writing the Mileage Expense report over 20,000 expenses should pin down success and cost, and a test should confirm false for a non-expense layout.